Recovering the saved-data file has two gaps. A saved text that is a decimal number comes back with the separator of the machine that wrote it, so a file written under a point locale shows "144.1" to a user who types "144,1". Recovery also trusts the file blindly: a non-regular file, or a huge file in place of "Zuzo.cnf", is still read. Recovery should give decimal numbers the user's separator and refuse anything that is not a plausible data file, leaving the texts untouched.

Today RecoverDataFile reads "Zuzo.cnf" from the working directory into the 58 texts. It returns false after a beep and "No data file found" only when the file is missing. ReadValue hands back each stored text as written, except that an empty line or the end of the file comes back as "0". Nothing checks that the path is a regular file or that its size is sane. I want one shared reading step, ReadDataValues, that takes an open file and runs every text through WithDecimalSeparator. Recovery and ReadDataFile can probably both use it. WithDecimalSeparator must be narrow. It touches only a text that is a plain decimal number written with the other separator, and it swaps that separator for the user's. Anything else, such as labels, paths, or text holding both separators, stays exactly as stored. Swapping every '.' in every text would corrupt non-numeric data, which is why I am not doing that.

For size, a real file is a few kilobytes, so I add kDataFileMaxBytes at 1 MiB. Above that, recovery raises InOutError. A path that is not a regular file counts as "not found". In both cases no text may change, so I check before assigning anything. A partial read must not leave half-updated state here, unlike ReadDataFile, which is documented to keep texts read before a failure. The reader probably needs its own regular-file check as well; that is worth a look. Tests should cover "144.1" under a comma separator, integers and non-numbers unchanged, a directory named Zuzo.cnf, and an oversized file leaving all 58 texts intact.